When a proxy resets its connection, the client should hear the reset immediately. Today that does not happen while the window that owns the proxy pool is busy, for example during a long import. The relay appears to wait for the window before it passes the reset on, so the client hangs. The proxy should still be judged failed, but that verdict can wait until the window is free.

Separately, when a proxy answers, half-closes, and then reads a large upload slowly, the whole upload must arrive and end in order. The relay should not cut it off after its grace period while the proxy is still reading.

Today a relay's verdict on a proxy is a pool change, and the pool hands every change to its owner, the window, through `PoolOwner::RunThere`. `RunThere` blocks the calling thread until the owner has run the change. That is fine for a responsive window. If the window is stuck in a long import, though, the relay thread sits inside the verdict. The reset it just read from the proxy probably goes unforwarded until the window returns. The client sees a silent connection instead of `ECONNRESET`.

The verdict does not need its result before the relay carries on, so I want a fire-and-forget path. The owner interface gains `Post`, which queues the change and returns at once. The pool gains a `HandOver` that uses `Post` when there is an owner and we are not on its thread, and otherwise runs the steps inline. I prefer this to spawning a thread that calls `RunThere`. `PoolHandover` already queues tasks and drains them with one posted call, so posted tasks keep their order with the blocking ones. There is also no stray thread left waiting at shutdown.

The edge cases are in `PoolHandover`:
- A posted task owns its own function, because nobody waits on its stack.
- `RunQueued` deletes it after running it and reports any exception through `failed_`, since there is no waiting caller to pass it to.
- `Close` must not just drop posted tasks. It swaps the queue out, refuses the blocking ones, and then runs the posted ones outside the lock so the verdict is not lost. Their errors are swallowed there because the window is gone.
- If `Post` returns false, `HandOver` falls back to running the steps itself.

Every `PoolOwner` must implement `Post`, including the owner-thread helper in the pool tests. The relay header the fault tests include is now `relay/EndOfConnection.h` rather than `relay/ConnectionEnd.h`, so that include has to follow.

For the reset test I need an owner that refuses to act until released. `BusyOwner` says it is never on the owner thread. Its `RunThere` blocks until `Release`, and its `Post` only queues; `Release` then runs what was posted. The test does the following:
- Opens a relayed pair and swaps this owner in.
- Checks that data still flows.
- Resets the far side.
- Requires the client's socket to become readable within 1000 ms and the read to fail with `ECONNRESET`.
- Requires the entry not to be in `lstFailed` yet, which shows the verdict went through the owner rather than around it.
- Releases the owner and expects the proxy judged failed.

A small `Restore` guard releases the owner and clears it on any exit. Without it, an assertion failure would leave the fixture blocked on `RunThere`.

The upload test pins down the half-close case. The far side does the following:
- Shrinks its receive buffer to 16 KB.
- Sends `ready`, then shuts its write side.
- Reads at about 1 MB/s by sleeping until one microsecond per byte has passed.

The client sees the answer and the end, then pushes 8,000,000 bytes and shuts its write side. With up to 4 MB buffered by the system, this is large enough that the relay must wait on the proxy longer than its grace. The queue toward the proxy stays full the whole time, so only the growing amount the proxy acknowledges shows progress. The test waits up to 20 s. It requires an orderly end (zero, not an errno), the exact bytes in order, and a failed verdict for the proxy.